The ABI test suite repeats checks that other tests already cover. One case mixes the calling convention with the numeric result of a single model at one operating point. The ABI tests should stay focused on the binary interface, without overlapping cases. That keeps them short, and a failure then points at one cause.

The integration case looks up XV55IF_PSIMPINT through the loaded library and calls it with seven inputs where the first and third are both 5.0, a "no flow" point. It starts with status 4 and expects status 1, a first output of 0.0 and a second output of 5.0. That one test checks two different things. The first is that the entry always reports information afterwards. The unpacking test InformationStatusIsSetAfterTheBodyWhenTheTableSaysSo already checks this directly through entry::enter and its AfterBody choice, against a body that sets status 4. The second is the numeric answer of the integrator at one point, which belongs with the model's own tests, not the ABI.

I could slim the test down to only the status check. But looking up an export and calling it through the full argument list is already exercised by MatrixProductAndItsDimensionMessage. So I will drop the integration case entirely. I still need to confirm that PSIMPINT's no-flow behaviour is probably pinned somewhere else before losing this coverage. The remaining ABI tests, including InitialisationDataIsTheLibrarysCopy, stay as they are.